The currency update tests check the same character-set handling that is already covered where reply bodies are decoded. Every character set is run through a full page update again, including a UTF-8 reply labelled with an unknown charset that is expected to fail. This repetition makes the integration test long and fragile, and it has to be edited whenever the decoding rules change. The currency test should only confirm that a code is matched in the characters its reply was actually sent in. The detailed per-charset behaviour should be pinned down once, in the reply-body decoding tests.

Today ACodeIsMatchedInTheCharacterSetOfItsReply scripts four replies in a loop through an update lambda. They are UTF-8 declared as utf-8 (which also carries GBP_3), UTF-8 with no charset, Windows-1252 declared as windows-1252, and Windows-1252 bytes mislabelled as utf-8. Each one should set the Euro rate to a different value. After the loop it sends UTF-8 labelled koi8-r. For that it expects a single "Syncronisation failed" box and the Euro rate left at 1.8. Most of this is really a test of how reply bodies are turned into text, not of how the currency page matches codes. The comment should say so by pointing to ReplyBodyText for the charsets one by one. The weather sync test is being trimmed the same way.

I keep two cases that reach the page through different decoding paths. One is UTF-8 with no charset declared, so the euro sign has to be recognised from its bytes. The other is the single byte 0x80 labelled utf-8, so the fallback to Windows-1252 must still give the euro sign for the match to work. That is enough to show that matching happens on decoded characters and not on raw bytes. The koi8-r failure case, the explicitly declared UTF-8 case and the declared Windows-1252 case leave this test. Before relying on that, I still need to confirm that the decoding tests cover each of them.

With the declared-UTF-8 case gone, GBP_3 moves into the no-charset UTF-8 body, so the Pound Sterling check at the end still means something. The second reply does not mention GBP. So the final check that the pound is still 3 also shows that a reply leaves codes it does not name untouched. Each case uses its own Euro value, 1.6 and then 1.8, starting from 1.25. A stale rate therefore cannot pass by accident. The cases become an inline anonymous struct array, and the utf8 and cp1252 constants and the lambda are no longer needed.

For each reply the test should still check two things: UpdateAll returns no message boxes, and the Euro rate is stored with the value from that reply. Both expectations are tagged with the content type so a failure shows which case it was. The comment above the test has to change to match: it names only these two cases and points to ReplyBodyText for the rest.